The catalogue SQL is built by hand with CString::Format at every call site in the style and fan dialogs. The same queries show up again and again with small differences in case, quoting and wording. One example is "select * from Model" against "Select * from Model". It is hard to see which statements the program actually issues, or to change one of them consistently. I want every statement defined in one place, so each query is written once and can be reviewed and tested on its own.

Today each dialog method formats its own SQL text and hands it to ProbeAndOpen, FindsRow, LookupFirst, CollectDistinct or Execute. In this file, EnsurePlaceholderRow formats a select and an insert keyed on ModelID from strTable and strKey. OnGridEndEdit opens "select * from Model" as a literal. The sibling files repeat the pattern for model lookups, deletes, IndexTableName lookups and grid rows. I will add one header, db/catalogue_statements.h, with a named builder for each statement, and replace each inline Format or literal with a call to it. I am choosing a named function per use, not a generic builder taking table and condition. Several statements look alike but differ in quoting. For example, LoadGrid quotes the ModelID ('%d') while StoreCellEdit does not. Some also take a string key where others take an int. Keeping each one separate preserves the exact text that runs today. This is also why both SqlAllModelsToEdit and SqlAllModelsToNumber exist, even though both select the whole Model table.

The builders must return exactly the strings the callers build now. That covers the LIKE comparisons, the quoted and unquoted placeholders, the "delete * from" form, and strKey inserted raw, with no added quotes. A test should pin each builder's output for sample arguments, so a later edit cannot quietly change the query text. The header has to be included in every file that now calls these builders, and any other remaining inline statements probably still need a look.